The hover readout on the graph always shows the value with two decimals, so a per cent deceleration curve reads "Deceleration (%): 42.00" even though the table beside it shows whole per cent. Other units, such as m/s², do carry decimals, and there two places is correct. The readout should match what the table shows: no decimals when every value in the curve is whole, and two decimals otherwise. Without this, the readout and the table disagree for the same point, and users cannot tell which one to trust.

Today TGraphView::ShowReadout formats the x value with a computed number of decimals, but it formats m_ys[k] with a fixed 'f', 2. The readout therefore has no way to know that a series is whole per cent. The information is only in the data. So in SetPoints, after the values have gone through OnGraph, I check whether every y equals its std::trunc. If all are whole, I store zero decimals in a new member, otherwise two, and ShowReadout uses that member. I could instead look at the axis title for "%". That would tie the format to a label string, though, and it would break for any other whole-valued unit. Deciding from the data follows what the table shows.

SetPoints already walks the values, and FullRange runs std::minmax_element on every zoom out and reset. While I am in SetPoints I also compute the low and high once and store them, and FullRange then reads the stored values. An empty series needs defaults: low 0, high 1, and whole counts as true. FullRange has its own early path that probably covers the empty case, but the defaults keep the stored state sane either way. The member default of two decimals covers a view that has had no points set yet.

For the test, ShowLikeTheWindow currently produces raw fractional values, so it has to round them the way the window does: to whole numbers for "%" and to two decimals for other units. The existing per cent readout check then expects 'f', 0. I also add a second pass with 7.45 peak in m/s², probing t 0.1, 12.34 and 19.9, and expect two decimals there. That pins both branches of the rule.